The nesting automation model accepts any value a client hands it. A negative sheet width, a zero tolerance, a gap of minus one, NaN or infinity, a sheet format or nesting method that does not exist, or a colour beyond 24 bits is stored as given. The client gets no sign that anything went wrong, and the model ends up holding values it cannot use. Every setter that takes a value should refuse one outside its range, leave the model unchanged, and tell the caller it was refused. A block returned by the model's own parameter getter must still be accepted back.

Right now the configuration and model setters in NAPIModel return void and write straight into m_model or pass through NestingModel via With. The section comment even says "no checks". SetBridgesWidth, SetTolerance, SetSheetFormat, SetNestingMethod, SetWidthSheet, SetTextSize, SetFigureGap, SetWastesColor and the rest store whatever arrives, and SetParams and SetSchemeParams hand a whole block over unexamined. The interface header is gaining an NResult answer with Done and OutOfRange, and the contract that a refused value changes nothing. So every value-taking operation here has to return NResult and honour that contract.

I want one shape everywhere, not hand-written ifs in each setter. Each setter lists its (range, value) pairs for napi::SetWithin along with the assignment to run if they all hold. Checking and writing then cannot drift apart, and "nothing changed" comes from not running the lambda at all. Where a shared napi range exists (kBridgeWidth, kTolerance, kSheetFormat, kNestingMethod, kSheetSide, kThickness, kGap, kTextSize, kRemnantSize, kColour, kCopies, kBridgeType), I use it so that the same quantity is bounded alike on the model and on the objects. Four ranges belong only to this file, so I declare them near the top. The sheet scheme runs from 0 to 3 (user-defined, horizontal, vertical, rows) and the column count from 1 to 100. kMeasure runs from 0 to 1e9 and covers any length a stored block may hold. The linear-nesting length runs from 0 to 1e6 and carries the extra flag, which I take to mean an open lower end, so a zero length is refused.

SetParams needs care. If I checked a whole ModelParams against the narrow per-field limits, a block that GetParams read from some older or unusual drawing could fail to go back in, which would break the get-modify-set round trip. So for the block I check only that the two scales fall within kScale, that the six lengths are within kMeasure, and that the colour is within kColour. Obvious nonsense such as a negative figure gap is still refused.

Enums, ints and size_t values are cast to double so they fit the same range mechanism. A negative size_t cannot occur, but a huge copy count can, and that cast still catches it. I assume NaN and infinity fail the range test because SetWithin treats non-finite values as outside every range, which the header's wording implies. That still needs a look in SetWithin itself. AddLinNestFigure and CreateJumper return objects, not NResult, so for them I check the length, both counts, the bridge width and the bridge type first, and return an empty pointer when any is out of range. CopyFiguresByName switches to NResult and checks the count. SetSheetOrient and the boolean setters keep their void form, since no bool can be out of range.

Two smaller needs come with this. InitFiguresFromActiveDoc also calls HoldBridges after loading. Commands that read figures through the automation model may move them, and the bridges on them should follow. GetWasteByPoint wraps NestingModel's GetWasteAtPoint for clients that look up a remnant by coordinates. The declarations in the implementation header, and every caller that ignored the old void return, need updating to match.

The test should take a snapshot of everything a refused call could touch: the jumper's type, width and name, the figure's thickness and position, the sheet count, all the model getters, the parameter and scheme blocks, the figure count and the macro count. It then fires each bad value (negative, zero where zero is meaningless, NaN, infinity, enum values out of range, and a SetParams block with a negative gap). It should require OutOfRange from each call and an identical snapshot afterwards. A companion check should show that the block GetParams returns is accepted unchanged by SetParams.